Return codes in the recorder's audio decoder wrapper are compared against bare literals. CreateTask's result is checked against 0, and the mixer's SetEncoderMode result against 1 and 0, whose meaning is only in comments elsewhere. The checks should say what each code means, consistent with the named result codes now used across the transfer pipeline, without changing behaviour.

Today InitRecAudDecWrapper treats any CreateTask result other than 0 as failure. SetAudioMode accepts m_cMixer.SetEncoderMode returning 1 (mode changed) or 0 (already in this mode) and maps everything else to RT_ERR_GENERIC. The meaning of 1 and 0 lives only in the encoder's and the mixer's header comments, so a reader of the check has to go and look it up. I want each comparison to name the code it tests, with the numbers unchanged. CreateTask's success is TASK_OK. For the encoder, 0 is RT_OK, and 1 needs a named constant in the audio encoder block of the results enum, RT_AENC_MODE_SET = 1. The comments on CAudioEnc::SetAudioMode and CAudFrameMixer::SetEncoderMode should switch to the same names.

I could add a dedicated "already set" code instead of reusing RT_OK, but the reuse across transfers already relies on 0 being success, so RT_OK is the honest name. It's worth confirming TASK_OK equals 0, since a different value would silently flip the failure path. The same literal-to-name cleanup applies in the transfer wrapper, where Mp4 Create compares against RT_S_OK. A test should pin down that SetAudioMode succeeds both for a fresh mode and for a repeated one, and still rejects a refused mode.